Drawing thick lines and polylines with a wide pen takes too long. A lot of the time goes into filling the quadrilaterals that join the pen shapes, and into sweeping the pen disc along each run of a path. Long polylines and large point sets make it worse. I want these strokes to draw faster, with exactly the same pixels as today. That includes clipped strokes, degenerate (zero-area) joins and paths with coordinates far outside the normal range. Stroke drawing is a hot path, so every saved step per row pays off directly.

Today `add_parallelogram` fills every row's `lo` with `LLONG_MAX` and every row's `hi` with `LLONG_MIN`. It then walks all four edges with `walk_edge`, and each row keeps the smallest and largest crossing it meets. That is correct for any shape, but it fills the buffers twice and compares on every row of every edge. For a parallelogram with area this is wasted work. It is convex, so each row crosses exactly two non-horizontal edges, and going round the corners one of those edges runs down and the other runs up. The sign of the cross product of the two sides at `p[0]` tells me which of the two is on the left. So I can route each edge straight to `hi` or `lo` and write its crossings with plain stores, with no sentinel fill and no min/max.

For that I want a tracing variant of the edge walk. It keeps `walk_edge`'s incremental quotient/remainder stepping: it starts from `ceil_div` of the offset numerator and advances by `floor_div(run, den)` plus a carry. It writes `t.x + q` into consecutive slots. I still need to confirm it yields exactly the crossing `walk_edge` records for each row, including edges with a negative `run`. Otherwise the left/right spans shift by a pixel. The half-open row range [first, last), clamped to the clip, means a shared vertex row belongs to exactly one edge per side. With `resize` instead of `assign`, every row in [top, bottom) must still be written once per side. Convexity plus that half-open rule should guarantee this, and a test should check it.

The flat case, where `turn` is zero, keeps the old path. When the corners are collinear there is no real left or right side. Both crossings of a row can come from edges of either direction, so min/max over sentinels is still the right rule. Horizontal edges are skipped, as before, because their row range is empty. `add_rows` then takes the row count I compute once, not the size of `lo`.

In `add_section` the inner loop currently maps each source row to its run with an offset and a sign, then indexes the pen tables through a separate `k`. I will first copy the runs' `x0`/`x1` into a flat `ends` buffer in row order, so the run on row `low + i` sits at slots 2i and 2i+1. Then the inner loop walks `ends` forward and the pen rows backward from the disc row of the first run. `add_swept` owns that buffer and passes it to every section, so it allocates once per path and not once per section.

In `prepare`, the `far` flag is updated on every point with four comparisons. It can instead come from the bounding box after the loop, which gives the same answer. The box starts from `in[0]`, so the loop can begin at index 1, and the `i > 0` guard around `segment_rows` goes away. That sum stays the same. There is also a small change to `set_bits`: it converts the span ends to unsigned before the divisions and modulos, which should not change which bits get set.

Tests should compare coverage against the current output for parallelograms of both orientations, including ones clipped at the top and bottom and ones with steep and negative-slope edges. They should also cover zero-area parallelograms, polylines whose sections step upward (negative `step`), and point sets that cross the ±2^29 limit, so the `pulled` path is taken exactly as before.